The list operations and the download row structure use capitalised names, such as IsFinished, DeleteItemFile, RedownloadRows, and fields like State, FileType and SizeText. The rest of the code uses lower camel case: Qt's own calls, the model's methods such as addItem and setItem, and the window's m_-prefixed members. Reading and writing code that mixes both styles is awkward, and each new helper raises the question of which style to follow. I want one convention, lower camel case, across these helpers, the row fields, the window's state member and the tests. Behaviour, signatures and defaults must not change.

Today the list-operations header declares its free functions in namespace dh with a leading capital: IsWebPageType, IsWebPageOrXmlType, IsFinished, DeleteItemFile, ResetForRedownload, RedownloadMatches, RedownloadRows, ParseNumber, RowsInState, RemoveRows, DeleteFilesOfRows, CancelWaitingRows, ResetFailedRowOnDoubleClick, ShuffleOrder, ShuffleList, SortOrder, SortList, ExportNamesText, WriteExportFile and ReplaceInAddresses. The implementation reads DownloadItem fields with the same capital style (State, FileType, SizeText, ReceivedText, ProgressText, Name, Folder, Owned). It also calls helpers like OwnsItemFile, ItemFilePath and TrimSpaces. Next to that, DownloadListModel's methods (addItem, item, setItem, setOwnedFile, reorder) and the window's m_list and m_scheduler are already lower camel case. That clash is the whole problem. Nothing behaves wrongly; the code is simply inconsistent.

I will rename rather than add lower-case aliases. Keeping both spellings would double the surface and leave the question of which one to use open. A plain rename turns every missed call site into a compile error, so nothing can quietly stay on the old name. Types keep their capitals: RedownloadFilter, DeleteFilter, UrlReplaceOutcome and its Kind values, DownloadState, DownloadItem and DownloadListModel stay as they are. Only functions, fields and the member variable move to lower camel case. Every parameter list, return type and default stays the same: xmlToo = false, selected = {}, limit = 0 and maxMoves = 10000.

The rename reaches well beyond this header. The implementation file needs its definitions and field accesses updated, and the same goes for the helpers it calls: ownsItemFile, itemFilePath, trimSpaces. The row structure's fields become state, fileType, sizeText, receivedText, progressText, name, folder and owned. That changes every reader of a row, such as the cellText switch. In the window, AutoSizeColumns and StripeListRows become autoSizeColumns and stripeListRows. The bare State member passed to DownloadScheduler and TransferMonitor becomes m_state, which also frees the word "state" from meaning both a member and a row field. The explanatory comments get reworded too, because they name the old identifiers: DeleteItemFile and OwnsItemFile in the header, and the scheduler note in the window.

I need to watch for collisions that lower-case names can bring. removeRows is also the name of a QAbstractItemModel virtual. Inside a model subclass, an unqualified call to the free function would probably find the member first, so any such call site needs a look and may need dh:: qualification. sortOrder shares its spelling with Qt::SortOrder. That enum lives in namespace Qt, so it should only matter where Qt's namespace is pulled in, but it is worth checking. A field named state next to a local variable of the same name is another spot to read carefully.

Edge cases in behaviour stay where they were, because no logic changes. resetForRedownload still ignores out-of-range rows. It still deletes the file before and after changing the type. deleteItemFile still forgets the owned file only when QFile::remove succeeds. parseNumber keeps the same regular expression and trims spaces first.

The tests change only in spelling. The ListOps fixture sets it.state, it.sizeText and the other fields. It calls redownloadMatches and redownloadRows and touches itemFilePath. Its assertions must still pin down the same facts. The failed-and-web-pages filter turns "HTML" into "xxx" and leaves "xml" alone, while the plain WebPages filter also converts "xml". Reset rows end Waiting with all three progress cells empty, and their files are gone. If the whole suite compiles and passes with identical expectations, that confirms the rename is purely cosmetic.